The source formatting is inconsistent. The trailing comments on the OpeningPrint fields are aligned with an extra space, and elsewhere long expressions are wrapped by hand at varying widths. The code should be reformatted to one consistent style so that later diffs show only real edits.

In this file, the trailing comments on the OpeningPrint members (title, dateText, timeText, totalAmount) sit one column further right than the longest field declaration requires. A formatter aligns trailing comments one space after the longest member, so these are off by one. Across the other sources, the same problem appears as hand-wrapped expressions: short helpers like CutString_cs written on one line, and parameter lists broken early. None of this changes behaviour. It only produces noise whenever someone runs the formatter on a file they are editing.

I'll apply the project's formatter uniformly instead of fixing spots by hand, because hand fixes would drift again. In this file, only the comment alignment moves. The field types, names, comment text, and the countText/amountText arrays stay the same. No test needs to change beyond the formatter rewrapping the test fixture's setNow call. The existing tests should build and pass with only that whitespace edit, which confirms the change is whitespace only.